The access-code alerts on the server screen should behave like fixed, predictable alerts: a title, a message and an "Ok" button. Today the screen and the provider's request-error path both go through the generic alert helper. Its output the tests only read back as a list of messages, so the titles and buttons are never pinned down. Also, an alert raised while the code field is ending its editing can end that editing a second time. Each alert should show once, with a known title, message and button, after the field has let go of the keyboard.

Right now `HXServerController::textFieldDidEndEditing` calls `Utils::alert("Access code must be 4 character", "Invalid access code")` straight from inside the end-editing callback. `accessCodeInformation` calls it with "Access code is not valid" / "Access code error". The argument order is message first, title second, and the button is whatever the helper chooses. Showing a modal while the field still holds first responder makes it resign again, which re-enters the end-editing path. I'll add a small local helper that builds a `ui::AlertView` with title, message, a null delegate and the fixed button "Ok". It defers `show()` through `dispatch::main`, so the alert appears on a later run-loop pass, after the field has let go. That needs the RunLoop and AlertView headers. I'm not fixing this inside `Utils::alert`, because other callers probably rely on its current timing and wording.

The provider's request-error path in `getServerConfigByAccessCode` gets the same kind of fixed alert. It shows directly, with no deferral, because it isn't inside an editing callback. The account tests need to stop reading `alerts->messages` and close the driver's current alert instead. They should check the full "title | message | Ok" text for the short-code and unknown-code cases, close any further alert left behind the short-code one, and check that the request-error alert begins with "Request error" and ends with "Ok".